The answer guard, the add-on that asks before the player gives up, reaches every piece of game state through the lobby: game start, the current game, the session clock, and the pairs placed. Its neighbours, the clock, pencil marks and screen reader, are moving to a separate board-facing interface. The guard should do the same and take game events and state from the board. The lobby should keep only what it actually owns, the menu item and the leave check. Behaviour must stay the same.

Today AnswerGuard derives from Addition and is built from a LobbySeam alone. It listens to LobbySeam::gameStarted. On that signal it sets m_placed when the game's history text is non-empty, so a resumed game counts as having pairs, and it stamps m_shownAt from the session's clock. It also watches GameSession::changed on lobby.session() and sets m_placed when a Pair move leaves a non-empty second letter. In mayLeave, a ShowAnswer request is refused if it comes within DoublePressMs of m_shownAt. The game, session and start signal all belong to the board, yet they come through the lobby.

I'll follow the pattern the other additions use. The constructor takes both a LobbySeam and a BoardSeam and derives from BoardAddition, so the board is available as a member. gameStarted, game() and session() then come from the board. The menu item from addSolveMenuItem and the leave check from addLeaveCheck stay on the lobby, since leaving is a lobby decision and mayLeave still takes LobbySeam::Leaving. I won't move the leave check onto the board, because the other additions keep their menu items and keys on the lobby too. The logic itself stays as it is: the same comparison against DoublePressMs and the same resumed-game check.

Whoever constructs AnswerGuard has to pass the board now, so those call sites and the header need updating. A test should check three things. A freshly started game with no history lets ShowAnswer through without asking, once DoublePressMs has passed. A ShowAnswer within DoublePressMs of the start is refused. A resumed game with history, or a Pair move with a non-empty plain letter, leads to the confirmation path.